Reading vCard files has no error codes of its own. When the service reads a vCard that is malformed, wrongly encoded, in an unknown charset, too large, of an unsupported version, or unreadable, clients cannot tell which of these went wrong. Each of these failures needs a distinct, documented error code with a name and description, so clients can report it or react to it properly.

The error table is a plain enum with a matching kErrors array of ErrorInfo entries, each holding a code, a name and a one-line description. Entries are grouped by area, and the last group ends at kContactDeleted = 54. The vCard reader in service/vcard-reader.cpp needs its own failures, and reusing a generic code would hide the cause. So I give vCard its own block starting at 80, which leaves room after the cursor codes. The block is kVCardSyntax, BadEncoding, UnknownCharset, TooLarge, UnsupportedVersion and Unreadable, numbered 80 to 85. Syntax covers a missing card, a card with no END:VCARD, and a line that is no property. BadEncoding covers broken BASE64 or QUOTED-PRINTABLE, and bytes invalid in their CHARSET. UnsupportedVersion is anything besides 2.1, 3.0 and 4.0.

The size limits live in the limits namespace as kVCardMaxLineBytes (8 MiB unfolded) and kVCardMaxCardBytes (16 MiB). The TooLarge description must state those same figures, so the text and the constants have to move together. The reader itself probably still needs a look to make sure it returns these codes. A test should check that every new code has exactly one kErrors entry with a unique name and value, and that the names match the enum. It should also check that a line over the limit yields 83, not 80.